When saving keybindings.conf fails on the key-binding screen, the list still shows the new key, and the change is probably still bound in tmux, so the screen, the file and tmux disagree. A failed save should put the previous bindings back, leave tmux alone, and report the failure in the status line. The screen's loop should also match the plugin screen's.

Today `run` has its own loop. It draws, waits for an event, skips anything that is not a key, calls `handle`, stops on `Quit`, and on `Commit` calls `commit(app, entry, previous_key)`. By then `handle` has already replaced `app.session`, and `commit` only gets the new one, so when the save throws there is nothing to roll back to. The fix is to copy `app.session` before calling `handle`. It has to happen first, because `handle` takes the app by move. I then pass that copy to `commit` as `before`. Inside `commit`, a failed save restores `before` and skips binding in tmux. The copy is made on every key, but a session is small, so I keep it simple.

The plugin screen is to drive the list through a shared loop with `draw`, `key`, `busy` and `poll`. This screen needs no polling, so I pass just `draw` and a key callback that returns false on `Quit`. The existing commit test needs the extra argument. A new test should block the directory, check that the session equals `before`, and check that the status holds the error.